Each backend (Qt, the web page, Win32) has its own copy of the timer's tick logic. Only the catch-up arithmetic is tested, so two things go unchecked: a tick that arrives early should wait for its deadline, and a paused timer should neither tick nor re-arm. The backends already differ here, for example in how pausing is tracked. I want one timer behaviour shared by every backend and tested without a real clock. I also want two other rules pinned down in the same tests: which window takes the activation when the active one hides, and how a radio group lays out its items below its caption.

Today the shared test calls `catchUp` with a deadline, interval and time, and checks the next deadline and the interval count. That is only part of what a timer does. The rest lives in each backend's `Timer::Impl::due`. It waits when a tick comes early, it skips ticks while disabled or paused, it re-arms for the next deadline, and it calls `onTick`. The three copies have drifted. The Qt one has no paused flag. There, `pauseUntilEnabled` just stops the QTimer, and `setEnabled` compares against `timer.isActive()`. The web and Win32 ones keep an explicit `paused` bool. None of this reaches a test, because a real QTimer, page timeout or system timer can't run inside a unit test.

My plan is to move the timer state and `due()` into one `Timer::Impl` that is shared by all backends. It holds `enabled`, `paused`, `interval`, `deadlineMs`, `intervals` and `onTick`. Each backend then supplies only a small alarm with three jobs: `nowMs()`, `set(delayMs)` and `cancel()`. Qt wraps its elapsed timer and a precise single-shot QTimer. The web alarm wraps `emscripten_get_now` and `tr_timer_set`, and keeps its `g_ended` check. Win32 wraps the performance counter and its message-only window. Another option is to keep three implementations and test each one. That needs real clocks and toolkits, and it keeps the duplication that caused the drift.

With the alarm behind an interface, the test can use a fake. The fake reports a chosen `now` and records the last delay it was given, with -1 meaning "not set". Each row sets up an enabled `Timer::Impl` with a deadline, interval, time and paused flag, then calls `due()` once. It checks four things: how many ticks ran, the new `deadlineMs`, `intervals`, and the delay the alarm was set to.

The existing catch-up rows stay. They get one expected tick each and an alarm set to the next deadline minus now. Two rows are new:
- "Too early": at 990 with a deadline of 1000, now + 0.5 is still before the deadline. The timer must not tick, must keep its deadline at 1000, and must re-set the alarm for the 10 ms left.
- "Paused": the timer must not tick and must leave the alarm untouched.

In both new rows, `intervals` must still read 1. So the shared `Impl` has to start `intervals` at 1, as every old copy did. The 999.6 row still ticks, which keeps the half-millisecond tolerance in place.

Two more rules join the shared file. The first is for when a window hides while it was active. The activation goes to the first shown window in the order the windows were made. The hiding window itself is skipped even if it still reports itself as shown. No heir is chosen if the hiding window was not active, or if no other window is shown. The rule takes a predicate for "shown" so each backend can plug in its own query. The test checks the returned pointer's index, or -1 for none.

The second rule is radio-group layout, given an item's index and count, the group's width and height, and the caption's text height. For a 200 by 100 group with 16-pixel text, three items sit at left 8, width 190 and height 26, with tops 17, 43 and 69. With one more pixel of height, half the remainder goes above the first item, so it starts at 18. A group with no items yet reports a single rect 79 high.

Elsewhere, `Rules.h` needs the heir and layout rules plus an item-rect type. `Timer.h` needs `Timer::Impl` and the alarm interface. Each backend's timer methods need to move onto the shared `Impl`. I also still need to check that each backend's window-hiding and radio-group code calls the shared rules.